Every closed enum in the kit ships its own hand-written parser from raw text: vantorIconFromRawValue, alertSeverityFromRaw, collisionSeverityFromRaw, IvuName::refusalFromRaw, and others. The names are inconsistent, and each one repeats the same exact, case-sensitive lookup. There should be one generic way to turn a raw string into any of these enums. VantorIcon's tests need to use it.

Right now VantorIcon has three lines next to its enum that bear on this. They are rawValue, the comment "Exact, case-sensitive match of the raw values" on vantorIconFromRawValue, and the function itself. All of them are probably backed by a switch or table in the implementation file. The other enums follow the same pattern under differing names, with FromRaw or FromRawValue suffixes. That is duplication, and it lets the naming drift. I want each enum to publish a constexpr table of {value, name} pairs, plus an enumNames overload found by argument-dependent lookup. Then a shared header, name_table.h, can provide rawValue and fromRawValue<E> over that table. A static_assert(isNameTable(...)) should catch duplicate or missing entries at compile time. I prefer this to keeping per-type functions that merely forward, because the table is also what the lookup and its tests read from.

For this test file, the calls to vantorIconFromRawValue change to fromRawValue<VantorIcon>. The semantics must stay exact. "Ivu", "continue_", "voicemissing" and "" still give nullopt, while "continue" and "export" map to the underscored cases. The per-case loop keeps checking that raw values are unique and that fromRawValue inverts rawValue. The out-of-line definitions in the implementation file probably need removing so they don't clash.